Once I'm on the Usuários page (or any other security page), I can't get back to the client list. The header's "Clientes" button is hidden, so no route remains. I need a way back to the clients from the security menu while disconnected. While connected to a central, that way back should be unavailable, so the client page isn't left for another client mid-session.

The security menu under btnSeguranca holds only the four page actions: actUsuario, actGrupo, actPermissoesUsuario and actPermissoesGrupo. The header's "Clientes" button is hidden, so from those pages nothing leads back to tbsClientes. I'll add a "Clientes" entry to that menu, after a separator, and forward its trigger to the window's existing actClientes. That way the navigation logic stays in one place. Its enabled state mirrors the inverse of actDesconectar. I follow that action's changed signal rather than hooking the status bar myself, because actDesconectar already tracks the connection state. I also set the initial state at construction, since the entry may be built while already connected. It needs to be a public member of TSegurancaPrincipal so tests can reach it.

The test goes in the users-page suite. It navigates to Usuários, checks the entry's text is "Clientes", triggers it, and expects paginaAtual to be tbsClientes with the client page visible. It then calls atualizaBarraDeStatus with "T" and a firmware/hardware pair and expects the entry to be disabled. Calling it with "F" should enable it again. This pins down that the state follows connect and disconnect both ways, not just once.